A pressure-based cast load asks the controls for the water type and latitude on every row, even when the controls cannot change while the file loads, for example when no window event round runs. On long files this repeats the same lookup row after row. When the controls are known to stay put, the load should read the water once per table and reuse it. Depths and the load record's depth basis must come out the same as before.

Today `store_depth`, when the table has a pressure column, works through the whole sequence on every row. It checks that salt or fresh water is selected, reads the pressure, and gets the water from the window, which means reading the latitude. Then it stores the computed depth and calls `depth_computed` on `state_.last_load`. That order mirrors how the window's handlers read the controls. It has to stay as it is for an interactive window, where the type or latitude may change between lines; the existing test for the water applying from the next line on depends on this. I am adding a virtual on `Controls`, `steady_while_loading`, which defaults to false. The headless controls that only watch a stop flag return true, because nothing there changes mid-load. I use a virtual rather than caching always, which the per-row flow might suggest, because caching always would break the interactive case.

When steady, I keep the first usable `Water*` in `steady_water_`. Later rows then compute straight from the pressure and skip `depth_computed`, since the basis is already recorded. `columns_named` clears `last_load`, so the cache has to be reset there too. Each new header's record then learns the basis from its own first computed row. If no water is selected, nothing is cached and rows still return early as before. The pointer probably points into `water_`, so its lifetime across the load needs a look. The test should load two tables with steady salt controls, check depths in the second, and check that the final record's basis is salt at latitude 45.